The source tree is formatted inconsistently. In some places a one-statement `if` sits on a single line, and in others its body is pushed onto the next line. Some short free functions are written on one line while most are not. A few lines run far past the width the rest of the code keeps to. I want every file to follow one agreed formatter style, so that reading, reviewing and future formatting runs produce no stray churn. The raw-type table code, including the name lookup, claiming of custom types and the case-insensitive compare, must behave exactly as it does now.

In the raw-type code, every guard clause puts its single statement on the next line. This covers the length check and the per-character lowering in `EqualsNoCase`, the range checks in `GetRawTypeName`, `GetRawTypeDescription` and `GetRawTypeFileExtension`, and the early returns and the `firstEmpty` bookkeeping in `ClaimCustomRawType`. Elsewhere in the project the same kind of guard already sits on one line, for example `if (!fits(offset, width)) return;`. So the tree mixes two styles, and I think each file simply got whatever its author or an older formatter run produced.

The fix is to settle on one formatter configuration and apply it across the project, not to hand-edit this one file. Its rules are these. A short `if` without an `else` goes on one line. An `if`/`else` pair is split across lines. A free or namespace-scope function body, even a one-liner such as `UpperLetter`, `LoadU16le`, `AddSat`, `Lower`/`Upper` or `Home`, gets its own braced block. A chained call such as the `BENCHMARK(...)` registration breaks one link per line once it is too long. Any statement that would exceed the width limit wraps, even if that means putting a short `if` body back on its own line. That last case is the `DIR` name normalisation and the `size = static_cast<int64_t>(dataSize)` guard. In-class one-line members such as `u64be` appear to stay on one line, which is probably an intended distinction in the config rather than an oversight, but I should confirm it before running the tool everywhere.

Hand-editing would only reintroduce drift. Running the formatter means the next person who formats a file sees no unrelated changes. The cost is one broad, purely mechanical change. I should keep it free of anything else, so that reviewers can trust it contains no logic edits.

Joining lines cannot alter control flow, but I still need to check a few things. Each collapsed `if` must keep exactly the one statement it governed before. The `continue` after `firstEmpty = i` in `ClaimCustomRawType` must stay outside that `if`. The acquire load in `GetRawTypeName` and the release store in `ClaimCustomRawType` must keep their memory orders. The re-wrapped `memmem` call and the NTFS attribute mask expression only move tokens and must keep the same operands.

No behavior should change, so no new tests are needed. The existing suites should pass untouched, including the name lookup, custom-type claiming and the case-insensitive comparison. The useful guard for the future is a format check that fails when a file differs from the formatter's output, so the tree stays consistent after this.